Opening a serial line currently does things to whatever path it is given before checking that it is a terminal at all. It locks the path, holds it exclusively, sets it up for waiting, and only then asks for line settings. A non-terminal should be refused at the start with the usual "why not opened" error, not a confusing "cannot discard the queues" error.

Separately, a read that waits while the read interval is being changed should use the interval now on the line, not the stale one it captured before waiting.

In the Impl constructor, the first call that only succeeds on a terminal is tcgetattr, which fills restore. It runs only after HoldExclusively and the wait setup, and it is folded into one condition with tcflush under the message "cannot discard the queues of %1". So a plain file or some other device passed as a port name is held and prepared before being rejected, and the message misleads. I'll move tcgetattr to run right after LockAndOpen and throw WhyNotOpened with the strerror text when it fails, so the caller gets the same kind of error as any other open failure. The later check keeps only tcflush with its existing message. Restore is still filled before ApplyLineSettings, as it was.

In LinePort::read, timing is computed before the wait, and readSome then gets that old value. If setReadInterval runs in the meantime, the read uses timing that no longer matches the line. Passing ReadTimingFor(impl_->intervalMs) after the wait fixes this. It depends on ordering: setReadInterval already applies the line timing before storing intervalMs, so a reader that sees the new interval finds the line already set to it. I'll add a comment there so nobody swaps those two lines. Whether intervalMs needs to be atomic for this cross-thread read is something I still need to check in the declaration.

Tests should open a regular file and a non-tty device and expect WhyNotOpened, with no exclusive hold left behind. They should also change the interval while a read is blocked and check that the read that follows uses the new timing.